Several long lines in the GTK file chooser response handler run well past the column limit that the rest of the codebase follows, and this code no longer matches the project's formatter output. Bring it back in line with the project's formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

Inside the "response" callback of run_file_chooser, two statements sit on single long lines. One is the conditional that calls gtk_file_chooser_get_filenames when the response is GTK_RESPONSE_ACCEPT and otherwise yields nullptr. The other is the for loop over the GSList that pushes each name into files. Several other files carry the same kind of over-wide lines, so this is probably a single formatter pass over the project with a narrower column limit. I plan to break the ternary before ? and :, aligned under the initializer, and to put the loop body on its own indented line without adding braces, which matches what the formatter produces elsewhere.

This is whitespace only. The accept check, the empty-files cancel path and the GObjectRef ownership stay exactly the same. I am not restructuring anything by hand, for example pulling the lambda out into a named function, because that would go beyond a formatting change. No new test is needed. What needs confirming is that the code still builds and that running the formatter in check mode reports nothing for this file.